A run's start note carries a monotonic reading in seconds, and the parser accepts any seconds value. A value too large for a nanosecond count should make the line not a start note. Today it slips through and can overflow when it is later converted.

parseStart already rejects out-of-range calendar fields: month, day, hour, minute, second, and the offset hours and minutes. It never bounds the monotonic seconds it reads. Those seconds are probably turned into a std::chrono::nanoseconds value further on. A reading like 9223372037 seconds, or anything larger, then multiplies past what the signed count holds, and that is undefined behaviour rather than a clean failure. No real machine's monotonic clock reaches some 292 years, so the right answer is to refuse the line and return std::nullopt.

I'll derive the limit from std::chrono::nanoseconds::max() divided by a billion, minus one. The minus one leaves room for the fractional part, up to 999999999 nanoseconds, to be added without overflowing. That keeps the limit tied to the type instead of a hand-written literal. The check belongs in the same validation condition as the calendar fields. Tests should pin down the edges: 9223372036 and larger values are rejected, and 9223372035.999999999 still parses.